When a backup copy is killed mid-way, the partial files it leaves can be read-only, as a copy of a read-only table is. The next backup must still clear them and take their names. Today that case goes untested, and such leftovers may block the new copy.

The test WhatAKilledBackupLeftIsRemovedAndTheCopyTakesItsName seeds each path in c.Left with a "part" file. It then checks that the backup returns "/data/T.DBF" and "/data/T.FPT" with c.Suffix and that the DBF copy equals t.Table(). Those leftovers are ordinary writable files, so the test passes even if the backup just overwrites them in place. That is not what happens when the source table is read-only: the copy carries the read-only attribute, and a later overwrite fails. Only deleting the leftover frees the name.

I'll mark every leftover with t.Files.SetReadOnly right after SetFile, and add a comment saying the mode mimics a copy of a read-only table. If the in-memory file system's SetReadOnly does not yet refuse writes, that needs a look. The backup path probably has to remove stale files before copying. The test should pin down that both names end up holding the fresh copies.